The main window's tab-order test only checks that a fixed list of controls sits in a given order along the widget focus chain. It never presses Tab. So it cannot tell whether a learner pressing Tab lands on hidden controls, on labels or panels that take no keys, or skips a box that is on screen. It also covers only the window as it first opens. I want a test that follows the real Tab key in the start state, with the book list open, and during a run. It should confirm that keyboard users reach everything they can see and use, in a sensible order.

Today the test builds a hand-written list of 36 controls, from FileEdit through Edit1 and Edit6. It walks nextInFocusChain from FileEdit's widget, keeps only the widgets that are in that list, and compares the result with the list. This pins the relative order of those particular widgets and nothing more. Anything outside the list is ignored, whether it is a label that wrongly takes focus, a hidden list box, or a newly added button. Qt's chain also includes widgets Tab would never stop on, so a passing test says little about what a keyboard user actually experiences. The list also has to be edited by hand whenever the layout changes.

I would rather drive the real key. The new test shows the window centred, activates it, puts the focus in FileEdit, and presses Tab until the focus comes back to FileEdit. Each focused widget is mapped back to its control through form.controls(). If the focus lands on a widget that belongs to no control, the round ends with a null entry and the test fails with "the focus left the window's controls". A cap of 200 presses stops a round that never returns to FileEdit.

Each round gets a set of checks. Every control reached must appear once per round and must be enabled. It must take keys, meaning it is an Edit, Memo, Button, FileListBox or FilterComboBox, and not a label, flat button, panel or picture. It must also be visible all the way up its parent chain. In the other direction, every control a learner sees that takes keys and is enabled must be in the round. Here "sees" uses the existing `seen` helper, which I assume already lives in this file.

One wrinkle is the controls parked below the client area. The client area is 418 high and the hidden row sits at 430. These controls are visible but never seen, and ">" and "<" are reached from the keyboard that way. So I must not demand that Tab only lands on seen controls. I only require that the seen ones come in the right order.

For order, I avoid a fixed list and check columns instead. Two controls are in the same column if they share the same type, left edge, width and parent. Among the seen controls in the round, the nearest lower box in a column must be reached right after the one above it. That covers the five choices and the stacked lines of the question without freezing the whole sequence. So that a nearly empty window cannot pass by accident, the test requires at least 10 usable controls and at least 5 stacked pairs.

I run all this in three states. The first is at start. The second is with FileListBox1, SpeedButton11 and Panel1 shown, as when a category's books are offered over the choices. The third is a run: the list trio is hidden again, and the counters, mark strips and Chushi (seikai, gotou, Nokori, Label10, Edit1, Edit6, Chushi) are shown. SCOPED_TRACE carries the state name, and the round is printed by control name so a failure is readable. The file now needs string, typeinfo and vector. If the form's own focus setup fails any of these checks, that needs a look and a fix in the layout rather than a weaker test.